Reading a world map file goes wrong once the file is open. A device failure is reported as "cannot open", or is missed entirely when the file reports size 0. If memory for the text runs out, the file is never closed. Device errors should be reported as read errors and leave the map empty. Files that misreport their size should be read to their real end, and the file should be closed on every path.

Today ReadWorldMap seeks to the end, takes the size from ftell and does a single fread of exactly that many bytes. A short read then returns kCannotOpen, even though the file did open. A file such as /proc/self/mem reports size 0, so the read asks for nothing, "succeeds", and the failure goes unseen. The size-check path and the normal path close the handle by hand. The bad_alloc catch does not close it, so each retry leaks a descriptor.

My plan is to wrap the FILE in a unique_ptr with fclose, so every exit closes it. I will clear the map and set readError right after opening. I treat the size only as a first guess and read in a loop with one spare byte. The buffer doubles, capped at kMaxMapFileBytes+1, and exceeding the cap is a read error. After the loop I check ferror rather than comparing counts. The header comments need updating to say that kCannotOpen now means the open itself failed. Tests should pin two things. Reading /proc/self/mem must give kReadError, an empty map and the read-error message. Under a tight RLIMIT_AS, repeated reads of a large sparse file must leave the open descriptor count unchanged.